Two test sources each carry their own helper for replacing the last tab-separated field of a line in calibration text. The copies can drift apart as they are edited. Tests that edit calibration text should use one shared helper.

This test file defines its own WithLastField, which works on CRLF-separated text. It finds `after`, then the first line after it that starts with `start`. It locates the last tab before that line's end and replaces the rest of the line with `field`. An EXPECT_GT guards against a line that has no tab. The link-test support header declares a WithLastField with the same signature, along with WithoutRowsFrom. So two copies of the same text-editing helper exist, and they can quietly diverge.

I want to move these helpers into a shared support header, calibration_text.h, under the test namespace. This file then includes it and picks up the helper with a using-declaration for test::WithLastField, so every existing call site stays as it is. The fixture header also drops its declarations and includes the new header. The implementations probably have to move out of the fixture's source file as well, and that needs a look. The shared version keeps the same search order and the tab check. The existing tests that call it are what should pin down that behaviour.